When the seal source moves to another log file and cannot open it, for example because the log rotates between opening a file's seal and opening its bytes, it has already closed the log it was reading. Its other state still describes the old file, so the source is left half switched over. The failure message can also report whatever error was left from an earlier call rather than why the log could not be opened. A failed attempt should leave the source exactly as it was, and the message should say truthfully what could not be opened.

Today `seal_source::open_file` loops over candidate files. For each one it opens the seal, if the file has one, and fstats it. It then assigns the result of opening the bytes straight into `current_log`, either a plain `::open` or `open_log` against the seal descriptor. If that result is empty, it records a failure and continues. By then the previous `current_log` is gone. `current`, `current_seal`, `current_identity` and `archived` still belong to the old file, and if every candidate fails the function returns nullopt with that mismatch in place. The message is built from `strerror(errno)`. When `open_log` returns nothing because the log moved on, errno may not have been set for that case, so the text can be stale or misleading.

I want opening a file to be all or nothing. I'll put the seal open, the fstat, the inode and the bytes open into one small helper that returns both descriptors, the seal inode and a failure string. The loop touches member state only once nothing has failed. Only then do I set `current_seal` from the returned inode, build the `seal::reader` when there is a seal, and move the bytes into `current_log`. I could instead have kept the inline code and opened into a local before assigning. Pulling it out keeps the loop readable and keeps the rule in one place. It also confines the per-iteration `info`, which was shared between the seal check and the later assignment, to the seal check.

For the message, I set errno to ENOENT just before opening the bytes, since a log that has moved on between the two opens is effectively missing. A real open error still overwrites it. Files without a seal keep an inode of 0, as before, and their bytes are opened directly. The warning about an archive with no readable seal still fires only after both opens succeed. Whether `current` should be cleared when the new file has no seal is a separate question, and I'm not changing it here.

A test should start a source reading one file, then make the next candidate fail to open partway through, for instance by removing the log after its seal exists. It should check that the source can still read from the file it had, and that the reported failure names the log path with a sensible reason rather than a leftover error.